Some spreadsheet exporters write a stray cell record past the last column an old-format sheet can hold, which is 256 columns. Reading such a workbook today can go wrong: the load may fail outright, a cell may land outside the sheet, or a text formula result may end up in the wrong cell. I want these out-of-range cells quietly left out while the rest of the sheet, such as a small invoice, is read whole. This covers every kind of cell record, runs that cross the last column, and a sheet size record that counts the stray cell.

The sheet model reports columns 1-based: the invoice's zero-based column 1 comes back at Find(2, 2). So a valid cell ends up with Col at most 256, and any record whose zero-based column is 256 or more cannot be on the sheet. I have not yet checked how each record handler reacts to such a column. Some probably throw an Exception, which would make the whole workbook fail to load. Others may store the cell anyway. The sheet size record may also be validated strictly and reject a last column of 301. I need to go through the NUMBER, RK, LABEL, LABELSST, BLANK, BOOLERR, FORMULA, MULRK, MULBLANK and DIMENSIONS paths and make each one drop the cell instead of failing.

I prefer dropping the cell to clamping its column or rejecting the file. Clamping would move data into a cell that really exists, and rejecting would lose a good invoice over one junk record. Dropping keeps everything that can be placed. The multi-cell records need care, because they must not be all-or-nothing. A MULRK starting at zero-based column 255 should keep its first value, which is the last real column, and drop the other two. A MULBLANK from 250 running for 20 columns should keep the in-range blanks and discard the rest.

The FORMULA case is the subtle one. A formula with a text result is followed by a STRING record carrying that text, and the reader probably keeps some pending-formula state to attach it to. If the out-of-range formula is skipped, that state must still be cleared or consumed, so the following STRING record attaches to nothing and cannot overwrite an earlier text cell. The same text is also put in the shared string table, so a LABELSST or LABEL that leaked through would show up as that text too.

The test builds one invoice and appends each stray record as a separate case. It checks that loading does not throw, that the price 89.9 and the label "Молоко" are intact, that no cell has Col above 256, and that no text cell holds the stray text. Together these show that nothing leaked onto the sheet and that the rest of it was read whole.